Texture coordinate setup for textured spans spends too much time on rows where Q does not change along the row. Floors, walls seen straight on and other level surfaces are common in games, and for them the per-pixel reciprocal of Q, and often T/Q too, is the same across the whole row. This work is being redone for every pixel. I want these rows to cost less. The u, v and q values must stay bit-for-bit equal to what the scalar tex_coord gives for each pixel, because the wide samplers are checked against the plain one and any difference shows up as texture shimmer.

The AVX2 row routine fills u, v and q for n pixels, four at a time, so that they match the scalar tex_coord order. That order is: take s + ds·x, multiply by 1/q, multiply by the scale, multiply by 16, floor, and clamp to kTexCoordLimit, with NaN turned into 0. For every group of four it builds s, t and q vectors from the plane's row and step, forms the reciprocal, and runs both coordinates through to16v, which still multiplies by sixteen before flooring. The scalar tail calls p.s.row(y), p.s.step() and the others again for every pixel.

Two savings are available. The first applies to every row. The scale is a power of two, so multiplying by the scale and then by 16 gives exactly the same result as multiplying once by scale·16. I can fold the 16 into the ss and ts constants and reduce to16v to floor, NaN mask and clamp. The general loop keeps its order of operations, and each result is rounded the same way. The second saving applies when q_step is zero. Then 1/q is one number for the whole row, and I can compute it once as r. If t_step is also zero, v is one number too. I will get that value from tex_coord itself at x0, so it is right by construction rather than by argument, and then broadcast it. q is stored as float(qc), and I still need to confirm that this is what tex_coord's c.q holds.

The subtle point is what "q does not change" means. When q_step is 0, the term dq·x adds a zero to the row value, and the sign of that zero follows the signs of dq and x. The sign only matters when q_row is itself a zero: +0 plus −0 is +0, but −0 plus −0 is −0, and 1/q then flips between +inf and −inf. If I require x0 ≥ 0, every x in the row is non-negative, so the zero has the same sign for every pixel and qc = q_row + q_step·x0 is the value the scalar code would compute anywhere in the row. The same reasoning covers a flat t. Negative x0 is probably rare, so sending those rows to the general loop costs little and avoids arguing about the mixed-sign case. The test is exact equality, q_step == 0, which also catches −0 steps. A NaN or infinite q_row gives a constant qc and goes through the same floor-and-mask path as before.

I could have tested for flatness per group of four, or compared qv lanes at run time. That would put a branch in every group, and it is less clearly exact than deciding once from the plane steps. A constant-s special case is not worth the effort, because s nearly always varies along a row.

Other changes come with this. The fast loop leaves i at the last multiple of four, the general loop then runs zero times, and the scalar tail finishes the last n mod 4 pixels. That tail should use the cached s_row, s_step and the others instead of calling the plane accessors again for every pixel. The step vector (0, 1, 2, 3) can be built once and shared by both loops. The declaration needs to be visible where tests can call it directly.

A test should compare every pixel against tex_coord for several cases: flat q with varying t, flat q with flat t, varying q, x0 negative, zero crossings, q_row of +0 and −0 with steps of +0 and −0, NaN and infinite q_row, coordinates large enough to hit the clamp, several power-of-two scales, and n values that are not multiples of four, including n smaller than four.